When a datetime is PRINTed, or assigned to a varchar or nvarchar variable by DECLARE or SET, it does not come out in the style 0 text that SQL Server uses ('Jan  3 2024  1:05PM'). It should, in the same way CAST to text already does. Scripts that print dates or build messages from them should match SQL Server.

Going by the existing text cases, CAST or CONVERT of a datetime or smalldatetime to varchar already gives the style 0 form. The implicit paths do not probably reach that formatting: PRINT @d, DECLARE @u varchar(30) = @d, and SET @t = @d. The translator has a helper, textScale, that tells PRINT how many decimals a decimal or money keeps. I want a matching query, isStyleZeroDate(from, to), that reports whether an expression is a datetime or smalldatetime. PRINT and text variable assignment can then apply the style 0 conversion the way an unstyled CAST does. A flag on the variable would not be enough, because the source expression's type is what decides.

Edge cases: a varchar that only holds a date string must stay unchanged ('2024-01-03 13:05'). nvarchar and varchar targets both convert. The test case checks the PRINT message, a SET into nvarchar, a DECLARE initializer into varchar, and the plain-string control. The conversion code that reads isStyleZeroDate still needs writing.